The main window has no Edit menu and offers no way to undo or redo changes to a budget. Users expect an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it would take back or bring again, and be disabled when there is none.

Today the main frame enables commands in UpdateCommands in one of two ways. Some follow the current ledger through ledgerState_. The rest follow their Ready state and whether a file is open. Their text stays fixed from the command table. An undo command needs more than that: its label and tooltip change with the history ("Undo Delete Account in Checking"), and it is enabled only when there is a step to take. I don't want the frame to know about the document's history. So the app pushes two plain strings in through ShowHistory before it calls UpdateCommands, and the frame keeps them in undoStep_ and redoStep_. An empty string means there is nothing to take, so the item reads just "&Undo" and is disabled. It is also disabled when no file is open.

The app side closes any open cell editor before it undoes, so pending typing becomes the step that gets taken back. Commands run inside a named step.

A test should check that Ctrl+Z and Ctrl+Y reach every open view and that the Edit menu text names the step. It should also check that the modified mark follows, and that undoing an account deletion brings back the account and its ledger.